The forecast and buoy screens each track their loading overlay, its text, the spinner, the title block and the data pages as separate flags. Nearly every handler sets them in matching pairs by hand, so it is easy for a new code path to show the spinner without the overlay, or the title without the pages. Both screens should share one model of this screen chrome, so that loading and data visibility always change together and the two screens behave the same way. The properties the UI binds to must keep their names and their values.

In ForecastScreen, the loading overlay and the data area are driven by five members: m_loadingVisible, m_spinning, m_loadingText, m_panelVisible and m_titleBlockVisible. Each state change repeats the same grouping. viewDidLoad and loadingState turn loading on and hide the panel and title. The first-use branch of didFinish, didFinishLoadingFromZoneAutoPop and loadingFinished turn loading off. collapse, hideButton and loadingFinished switch the panel and title together. I can't find a place where m_loadingVisible and m_spinning differ after load, or where the panel and the title block differ. They are really two switches stored as four booleans. BuoyScreen repeats the same pattern with m_swipeVisible and m_titleVisible.

The cost is duplication and a risk of drift. Any new handler has to remember both halves of each pair, and the two screens already carry copies of the same bookkeeping. I want one small shared type that both screens hold. It keeps the loading text as a plain field, keeps title and page visibility readable on their own, and exposes a setLoading(bool) and a setDataVisible(bool) that move each pair together. The handlers then state intent, "loading" or "data shown", instead of listing flags.

I could give each screen private helper methods that set the pairs. That would remove the repetition inside one screen but not across the two, and the members would still be free to be set one at a time. Putting the state in a shared object is what makes both screens behave the same. I keep the public getters loadingVisible, loadingText, spinning, titleBlockVisible/titleVisible and panelVisible/swipeVisible, and have them read from the object, so QML bindings and callers don't change.

The initial state needs care, because it is the one place where the pairs really differ. ForecastScreen starts with the overlay hidden, no spinner, and "Loading Data" as the text. BuoyScreen starts with the overlay visible but not spinning, and declares no initial text. So the shared type's constructor takes an initial loading mode: a hidden mode, and a shown mode that means visible but not yet spinning. It also takes an optional text. For BuoyScreen I'll add a comment explaining that shown-but-idle state. I'll check that leaving out the text keeps its loading text empty, as it is now. In collapse, reordering the panel-height reset relative to the visibility change doesn't matter, because update() runs only at the end. refreshButton in ForecastScreen only changes the text, and I'll keep it that way rather than turning loading on.

Other work follows. Both headers need the new include, member and getter rewiring. BuoyScreen's observedAge, forecastAge and offline read the title flag and have to switch to the object's titleVisible. Every BuoyScreen handler that set the pairs (viewDidLoad, mapDidStartLoading, refreshButton, hideButton, observationFailed, lightstationsArrived and the stale paths) moves to setLoading or setDataVisible, and the mapDidStartLoading/mapDidFinishLoading text changes go through the object's loadingText.

Tests should check that the exposed properties don't change. ForecastScreen should construct with loading not visible, not spinning and "Loading Data". BuoyScreen should construct with loading visible and not spinning. After viewDidLoad both should report loading and spinning with the data hidden. For the forecast, loadingState should show "Loading Data", refreshButton should show "Refreshing", first use with no saved latitude should leave everything hidden with the state "empty", and loadingFinished should show the title and panel together with the spinner off. collapse and hideButton should hide the title and panel together. For the buoy, mapDidStartLoading should read "Loading Buoys", and the age strings should go empty whenever the title is hidden.